When a connection opens, the five session settings go to the database one by one, so each costs a separate round trip to the server. They should go together in one exchange and still show the same Spanish error message for the setting that fails. Separately, a save whose record has since been deleted from the database gets no clear Spanish message. The user should be told that the record no longer exists.

Right now sendSessionStatements loops over kSession and calls server.execute for each SQL text. It stops at the first failure and shows that entry's message with MsgStop. Over a remote link that is five round trips on every connect. The kit's Server now has batch(), which takes a list of statements and returns one result per statement, each with ok(). So I build a QStringList from kSession, send it once, and walk the results in order. For the first result that is not ok, I show the message at the same index in kSession. The server runs nothing after a failing statement, so I probably get fewer results than statements, or trailing ones that are not ok. Either way, the first failure is the one reported. I note this in a comment. A test should force one statement to fail and check that its message appears, not one for a later statement.

The kit also reports kit::db::kRowMissing when an update by row id matches fewer rows than it names. MIERROR_TEXT has no case for it, so I add one with a Spanish text saying the record no longer exists in the database. It sits next to the existing 9012 and kNotRepresentable cases. A test should map that number to this text.